Several of the model test files each declare their own file-local constants with the same names, such as the products, schedules and options root ids and the option type id. When these test sources are built together into one translation unit, probably as in a unity or jumbo build, the repeated names collide and the build fails. I want the option model tests in this file to compile cleanly alongside the other model tests in such a build. Every test must keep exactly the same behaviour and the same id values, so nothing the tests check changes.

This test file declares four constants in an anonymous namespace: kProductsRoot = 11, kSchedulesRoot = 12, kOptionsRoot = 13 and kOptionType = 302. The TOptionSite fixture uses them to build a Size option with S, M and L values, a Colour option with Red and Blue, a Shirt product, and Retail and Trade schedules. The OptionLibrary tests also pass kOptionsRoot to site.Context. An anonymous namespace keeps the names local only to one translation unit. Other test files declare kProductsRoot and kSchedulesRoot with the same values, so if the sources are compiled together, probably by concatenation, the two definitions of the same name clash.

The code suggests another fix: move the shared root ids into one common header for the fixture and include it everywhere. That would remove the duplication, but every file names these ids a little differently and each owns its own set, such as kFieldsRoot or the member root. A shared header would also create a dependency between test files that are otherwise independent. I would rather give each file's constants a prefix that is unique to that file. So here they become kModelProductsRoot, kModelSchedulesRoot, kModelOptionsRoot and kModelOptionType. The other files get their own prefixes, such as kProduct…, kNamed…, kNet… and kModelDefinition, and the TModel alias becomes TDefinitionModel. The names must differ between files, not just within one.

The values have to stay exactly as they are. The fixture's items must still land under roots 11, 12 and 13, and the options must use type 302. A rename must not change any number. Every use also has to change: the constructor calls, both Context(kOptionsRoot) calls, and any other use further down the file that still needs a check. A leftover old name would fail to compile, so a missed use shows up at once. Literal ids used in some places, like 4002 and 2002, can stay as they are, because they cause no collision.

No new test is needed. The proof is that the combined build compiles and that the existing OptionLibrary, PriceDialog and related tests still pass unchanged in both the normal build and the combined build.